The model-file fuzz target carries an inline block that reads the input twice: once converted and sorted as for a run, then once as stored. Both reads must give a well-formed set. This logic belongs with the shared model-fuzzing helpers so the target stays short. Behaviour must not change.

Today the fuzz entry point does both reads itself. It reads the file with readMacro(path, true) into a throwaway macroClass and requires wellFormed on the result. A recogError there is only reported and does not end the run. It then reads the file with readMacro(path, false) into stored. On a recogError it reports and returns 0, and otherwise it requires wellFormed. The catch block for the first read is also mis-indented. I want this sequence in the shared header next to wellFormed, as one helper that fills the caller's stored set and returns false when the stored read is refused. That way the caller keeps using stored for the text and binary copies.

The order and the two rules must survive exactly. A refused converted read lets fuzzing go on, and a refused stored read ends the input. The header now needs fuzzSupport.h, and probably run/utility.h for recogError. Existing corpus inputs should still pass or fail in the same places.